Several headless game tests end the player's turn the same way: wait a moment, right-click the map, wait for the command menu, click " 턴 종료 ", wait, then click "예". Each test copies this click-and-timing sequence into its own polling state machine, with its own step numbers and timestamp. We want one shared way to end a turn through the menu. Then the timings and click positions live in one place, and each test's flow reads more simply.

In TurnEndTest::drive_to_enemy_phase, the poller currently spends steps 1 to 3 on the menu. After more than 200 ms it right-clicks at (200, 200). When g_menu_chip_set reaches 1, it clicks " 턴 종료 " at (250, 210) with a 50 delay. After more than 400 ms it clicks "예" at (400, 190). The Chapter 5 test and the chapter 1 whole-flow test repeat this, and the whole-flow test also tracks a menu_seen flag. I am moving the sequence into a fixture helper, end_turn_by_menu, which carries its own small state struct: a sub-step, a since timestamp and menu_seen. It returns true only on the poll that clicks "예". Each caller then needs just one step that waits for that true and jumps straight to its enemy-phase step (4 here), so the old intermediate step numbers go away. A shared lambda was the other option, but plain state in a struct lets the whole-flow test assert turn_end.menu_seen afterwards.

There are two edge cases. First, the start time: callers must set turn_end.since when they dismiss the turn banner, since the helper measures its 200 ms from there. Second, reuse: SpiritActsFirstTowardCharacter8OrWithoutAGoal loops over with_summoner, so turn_end has to be reset to {} next to step = 0, or the second pass would find the helper already at its final step and never end the turn. The existing tests still pin the behaviour: the enemy phase is reached, and in the whole-flow test the menu was seen.